Listing or recursively removing a subtree in the storage costs time in proportion to the whole storage, not to the subtree. GetSubKeys and Remove(Key, true) test every stored value against the prefix, and the non-recursive listing also copies every entry the caller has already put in the list. With many keys, asking for one small folder is slow. I want these subtree operations to do work in proportion to the keys under the path. Results must not change: storage order, the root still covering every key, folders listed once, and the same counts and positions after a removal.

Today GetSubKeys and the recursive Remove both walk FList and call IsBeneath on every key. IsBeneath is true for everything under the root prefix. Elsewhere it needs the key to start with the prefix and to be longer than it. Remove unlinks each doomed value one at a time and compacts the whole list from position 0. The non-recursive listing builds its set of already-listed paths from a copy of every entry in List, even entries that could never match a path under this prefix. None of this uses the key index, which already maps each key to its chain of values.

The fix is to take the keys beneath a path from the index rather than from the list. If the index is ordered so that keys sharing a prefix sit next to each other, with the prefix itself just before its extensions, then the keys beneath a path form one run. That run starts at lower_bound(prefix), after stepping past an exact match, and ends at the first key that no longer starts with the prefix. The only property I need from the order is this grouping, not any natural text order. So I give the index its own comparator, TKeyOrder: a memcmp over the shorter length, with length breaking ties. Any byte-wise lexicographic order keeps a shared prefix contiguous. The index type and the new helper declarations in the header have to follow.

From that run, ValuesBeneath walks each key's chain and collects the values. It sorts them by FPosition so callers still see storage order. Under the root it simply returns FList, because a key with no leading "/" must still count. I considered filtering FList with a faster test, but that keeps the full scan this change is meant to remove. In the non-recursive listing I also keep only the caller's entries that begin with the prefix (all of them under the root), since no other entry can equal a path produced here.

Remove gains the most. Every value under a key beneath the path goes, so whole index entries can be erased in one range erase instead of unlinking each value. Under the root the index is cleared. The value found at Key itself is the exception. Its key is not beneath the path except under the root, and other values may share its chain. So I Unlink it alone and insert it into the doomed list at its position, found by lower_bound with ByPosition. Compaction then starts at the first doomed position and matches doomed values in order, which works because the doomed list is sorted. The count returned is the size of that list. It is 0 when nothing matched, as before.

Edge cases I need to watch. A key equal to the prefix is not beneath it. A sibling like "users0" next to "users/..." must fall outside the run. The empty prefix and "/" both mean the root. Keys with non-ASCII characters must still group correctly under the byte order. Deleting values without Unlink is only acceptable because their index entries are already gone.

Tests should check several things. Recursive and non-recursive listings under a non-root path come back in storage order and exclude the path itself and look-alike siblings. Folders are still listed once when the caller's list already holds them. A recursive remove returns the right count, renumbers the survivors, leaves other values under the same key as the removed one still findable, and leaves removed keys unfindable. Removing the root takes every value, including keys without a leading slash, and leaves later inserts working.